When the Name Window dialog opens, the field shows the window's current name, but the text is not selected. A user who wants to rename the window has to clear the old name by hand before typing. The name should start fully selected so that typing replaces it.

The test NameWindowRenamesTheCaptionOnly already opens the dialog and reads the QLineEdit named "30113". It checks that the field shows the file's path and that setting a new text renames only the caption. It never checks whether the text starts selected, so a dialog that shows the path with the cursor at the end still passes. The fix probably belongs where the dialog fills the edit: select all of its text after setting it. Relying on focus-in selection is riskier, because its behaviour depends on how the field gets focus.

The test should read selectedText() inside the dialog callback, before it overwrites the field, and expect it to equal the full path, with a message saying that typing replaces the old name. The existing checks on the shown text and the new caption stay as they are. The non-ASCII name still has to work, and the cleared-name case that follows in the test is unaffected.